When Save closes the windows, the mesh window goes away but its Assign dialog stays on screen. That leaves an orphaned dialog that still looks usable for a mesh that is no longer shown. The Assign dialog should disappear whenever the main window hides the mesh window during close-all. The selection UI test should also check undo while the mesh window is still open, since undoing after Save means pressing keys on a hidden window. It should confirm that Ctrl+Z removes the river, Apply restores it, and the saved file still holds both the lake and the river.

Today the test assigns a lake polygon and a river line, saves to river.aqd, and only then presses Ctrl+Z on the mesh and compares against the formatted problem taken after the lake. Because Save renames the problem, that snapshot has to set FileName to "river.aqd" by hand before formatting. Save closes the windows, so this Ctrl+Z goes to a window that is no longer visible. Nothing in TFormMesh hides FormAssign when the mesh form itself hides, so the Assign dialog outlives its window.

I want the dialog tied to the mesh form's visibility. I'll override hideEvent in TFormMesh to hide FormAssign and then pass the event on to FigureForm::hideEvent. I could instead hide the dialog explicitly in the main window's close-all path. But then every path that hides the mesh would have to remember the dialog. Handling it in the form that owns the dialog covers all of them at once. One open point is that Qt probably also sends hideEvent when the window is minimized, so the dialog would go then too. That seems acceptable for a tool dialog, but it needs a look. I'll add a comment on the declaration saying the dialog goes when the main window hides this one.

In the test, I'll move undo ahead of Save. After the river Apply, Ctrl+Z on the mesh should bring the formatted problem back to the lake-only snapshot. Because that comparison now happens before Save renames anything, the FileName workaround goes away and the snapshot is just FormatDatafile(form->problem()). Clicking ButtonApply in the still-open dialog should put the river back, so the reread file must still count 8 lake nodes and 7 river nodes. After SpeedButtonSaveClick, the test should assert that neither the mesh nor mesh->AssignDialog() is visible. The test name changes to PolygonAndLineAssignedUndoneAndSaved to match the new order.